When the preview file name passed to DrawGetPreviewImg contains characters such as "%d", "[0]", a leading "|", or a colon, the image is not written to a file with that exact name. It lands somewhere else or not at all, even though the call reports success. Callers need the file named in the buffer to be the file written, for both colour and monochrome canvases and in every supported format.

Right now writePreview hands the name to Magick::Image::write as "format:name", in both the monochrome branch and the colour branch, and then returns CARDPAINT_OK without checking anything. The imaging library parses that string as more than a path. It probably expands "%d" as a frame pattern, treats "[0]" as a subimage spec and a leading "|" as a pipe command, and a colon inside the name may be taken as another prefix. So the file the caller names, and whose path is handed back in the buffer, may never exist. I want to encode the picture into a Magick::Blob using the format explicitly, then write those bytes with the existing writeFile. That way the path never goes through the library's filename parser. A small writeEncoded helper serves both branches, and a failed write now gives CARDPAINT_IMAGE_ERROR instead of a false OK.

The test should loop over monochrome 0 and 1 and over names like "card%03d.bmp", "|x.bmp", "a:b.pbm" and "a%%.jpg". For each, it checks that the call returns OK, that the path buffer still holds the name unchanged, and that the exact file exists and is not empty.